A recording's header holds only the tool's own facts: version, status, start time, host and plates. It has no room for the lab's details, such as subject or condition. Users want to pass their own key=value pairs to `record` with a repeatable `--meta` option. The pairs should go into the header of every output format, so a file carries its own context.

The `record` command in `runTool` builds its options on `recordOptions` with CLI11 calls such as `add_flag` for `--stats` and `--store`. Nothing there takes free-form pairs. I add `--meta` through `add_option_function<std::vector<std::string>>`, so each entry is checked when the options are parsed and not kept as raw text. The check itself goes to `metaEntry`, which sits with the recording format. It rejects a bad key, an over-long value and control characters by throwing `UsageError`. That keeps the rule next to the writers and readers that depend on it. In the callback I reject a key given twice, because a repeated key would collide in the JSON object and in the HDF5 attributes. I keep the pairs in a vector so that their order survives.

Beyond this file, `RecordOptions` and `RecordingHeader` need a `meta` field. The CSV, NDJSON and HDF5 writers and readers need to carry it. C3D probably needs a look too. Tests should pin down several things: a round trip through each format keeps the pairs in order, an entry without `=` is refused, a duplicate key is refused, and a value that is too long or holds a control character is refused.